Today a networked war has only two seats. A third person who wants to follow the war live from their own machine cannot do so. They can only join as a player, or wait and watch the record afterwards. We want a way to connect to a hosting machine as a spectator, using the host's address and join code, and see both sides' moves as they happen. The spectator must take no part in play and must leave the players' war untouched. This opens networked wars to onlookers without giving them control.

The command line now recognises --host and --join. --join fills joinAddress and joinPort, and --code carries the word the joiner presents. runGame sends anything with a joinAddress to joinWar. A spectator needs the same connection details: an address with an optional port, plus the host's code. So rather than a separate address field, I will reuse joinAddress and joinPort and add a plain watch flag to CommandLine. Its comment will read "--join or --watch" for the address. runGame can then branch on joinAddress together with watch and call watchWar.

The usage text gets a line for --watch=HOST[:PORT] --code=WORD. The rules comment gets one short sentence: --watch takes the host's address as --join does, and it goes with --code alone. The parser itself still needs a look so that several combinations are refused the way --join's are. These are --watch with --join, --watch with --host, a missing --code, and side or map arguments. --code must also be accepted with --watch, because today it is rejected without --host or --join.

On the match side, a watcher adopts the offered war with no side of its own, so both seats become Remote. It saves nothing when the host goes away or the copies disagree, since the war belongs to the players. Its wait text names the host. A test should confirm several things. Both seats are Remote after the war is adopted. Commands from both sides are applied and are never told back as ours. The view follows the moving unit until Space frees it. The watcher leaves on Esc without a question.